Today the Tarkin YOLO engine hands back a frame's detections only as serialized text, either structure text or JSON. Callers inside the plugin that need the kept boxes as records in frame pixels, with COCO class ids, must parse that text back. They need a direct way to get the boxes, with the same failure behaviour and last-error reporting as the existing text path.

The engine's public entry points, such as gst_nmx_tarkin_engine_execute_yolov5 and the JSON variant, all go through execute with an NmxTarkinTextRequest. That request has flags like json, frame and pts, and it always ends in text. A caller that wants DetectionBox values would have to serialize and then re-parse, which wastes work and can lose detail. I'll give the request an optional pointer to a vector of DetectionBox. When the pointer is set, execute is expected to store the kept boxes there and leave the text empty. This reuses the whole pipeline, so failure rules and the last error stay identical. A separate detection path would probably drift from the text path over time.

The new wrapper returns FALSE on a null out pointer and clears the vector first. It passes frame 1 so the engine's timing line, which fires every 25th frame, stays out of a stream's log. It still frees whatever text comes back. execute itself must learn to fill the vector, and that needs checking. Tests should pin down that the boxes match what the text path reports, and that a failure leaves the vector empty.